The ExtensionData() edit buttons on the index, MovieObject and PlayList views do nothing, so a file's ExtensionData() block cannot be changed from the program. Editing it must not lose any bytes that follow the block in the file. Today, bytes after an empty block (length 0) are also not kept when the file is written back. Files should still round-trip unchanged.

At present `readTrailer` keeps any padding before the start address, then reads the block with `ReadExtensionData`. Per the header comment, the reader takes everything up to the end of the file into the block's `data`. So the bytes that follow a non-empty block already ride along inside `data`. An empty block ends right after its length field, though, and nothing keeps what comes after it. I keep those bytes in a new `trailing` field on `FileTrailer` and read them with `readRest` only when the extension is empty. `TMOBJ` and `TINDX` need the same field, and their readers and writers probably have to carry it through and append it. I still need to check that.

To replace a block from the editor without changing the surrounding bytes, I need to know where the block's own bytes end inside `data`. The whole block is `length + 4`, and the header and entry table take 12 plus 12 per entry. What is left is the block's own data, clamped to `data.size()`, and 0 when `length + 4` is no bigger than the table. I do the arithmetic in `uint64_t` so a large `length` cannot wrap. The bytes that followed are the rest of `data` plus `trailing`. A replacement gets its own data trimmed, and those following bytes are appended. I keep them inside `data` rather than storing them separately so that a written file reads back equal to the model.

Empty replacements need separate handling, so I must check how the replace callers treat them. Tests should pin down that `trailing` is filled only after an empty block, that `ownDataSize` is 0 for a short length, and that putting a block's following bytes back onto it gives the original block.